The Kestrel month benchmarks time either the whole report or the store reads. Nothing times the step that turns the loaded states and readings into the report's list rows. So when the report is slow, there is no way to tell whether the time goes to reading or to building rows. I want a benchmark that measures row building alone, on data that has already been read.

Today Kestrel/report_month times the full report. Kestrel/store_read_month and the SQL variants time the reads. Subtracting one figure from the other to get the cost of building rows is noisy, and it hides how row construction scales. What I need is a function that reads the month's states and readings once, with kestrel::readStates and kestrel::readReadings over MonthFrom to MonthTo on *g_store, outside the timed loop. Inside the loop it calls only kestrel::reportRows(*states, *readings), wrapped in benchmark::DoNotOptimize so the compiler cannot drop the result. This follows the KestrelStoreOnly pattern but moves the boundary: the reads happen once, and the loop covers only the transformation.

I dereference the returned values directly. Their exact type and how a failure surfaces through the error string still need a look. If a read fails on the benchmark data, this would probably misbehave rather than skip cleanly. Row building should be fast, so I register "Kestrel/rows_only_month" with 10 iterations instead of 5 to get a steadier mean, in ms like its neighbours. Its result should come out well below report_month. If it doesn't, row building is where the time goes.